The main window forgets its option checkboxes, spin box values and its position every time the program closes. On the next run, everything is back at the design defaults. Users want the window to reopen where they left it, with the options they last set. The restored values should already be in place before the window's startup handling runs, so nothing flickers or behaves as if the defaults applied.

Separately, tabs whose captions are longer than the fixed tab width get cut off. Those captions should stay readable.

Today the TfrmMain constructor builds the tabs and places the window at 133, 87, and FormCreate later adjusts the tab width and may move the window to 0, 0 on small screens. Nothing reads or writes the settings store for the form's controls. I want a settings helper attached to the window inside the constructor, after the layout and the pageChanged connection are set up. That way saved states and position are applied before FormCreate runs. I'll give it the window, the list of kept entries for the main form, and platform_.settings and platform_.screen. The screen is probably needed so a saved position can be checked against the current resolution. The helper is parented to the window, so I create it with new and let Qt own it.

The tab width logic lives in TfrmMain::setTabWidth. It clamps the designed width to the control's width divided by the page count. That ignores captions longer than the width, which end up clipped. I'm moving this into PageControl::setTabWidth. There the tab bar lets a tab grow to its caption's natural width, and the fixed width is the widest one, up to the designed width, at which all tabs still fit. The private helper and its declaration in TfrmMain go away, and both callers use PageControl1->setTabWidth directly.

Tests should pin down several things:
- Option states survive between runs, using real QSettings.
- The restored states are visible before FormCreate.
- A settings file that can't be written still lets the window close.
- Window position is handled correctly, including a saved resolution that doesn't match the current screen.

A benchmark on building the window, with and without a full settings file, will show what restoring costs.